Play rooms show every held card as a word card. When a game uses 90-ball tickets, the phone gets the wrong face, with a word-card layout and a free centre. Players and claim checks should see a ticket laid out as its own rows and columns, with its blanks left empty.

Today Room::face builds every face with wordCardFace. That function is built for word cards: the free centre takes none of the shown cells, and the cells are read in the order of the printed card. A Tickets90 ticket has neither a free centre nor that layout. Its cells come straight from GameCards::cells, and blank positions are probably empty strings. I want one entry point, cardFace, that hands word cards on to wordCardFace unchanged. For tickets it takes rows and columns from cardShape(settings), using bodyRows because a ticket has no header row. It copies the font name, marks no cell free, and fills cells in order with shownCells.value(cell), so a short list pads with empty text instead of reading past the end.

I keep wordCardFace as it is and add a branch beside it. I don't bend wordCardFace to cover tickets, because its free-centre reading order would be wrong for them. Room::face needs to call cardFace instead, and the header needs a declaration. A test should pin down ticket claims: a middle row winning One Line, two rows winning Two Lines, and a full house. These cases exercise the ticket face through the openedGame fixture with CardKind::Tickets90.